AppProtectedCall can only run a function shaped as fn(self, arg), so anything that needs a third argument, or isn't a method on an object, can't be run under the protected handler. It should forward three 32-bit arguments, and the existing command and verification calls must keep working unchanged.

Today AppProtectedCall takes an MVObject* self, an int32_t arg and an int32_t* result. It calls fn(self, arg) under the inline handler record in app/protected_call.S and returns the raised exception or NULL. RunLine, App_RunScript (for App_VerifyScript) and CallFailed all use that typed shape. I want the extern "C" entry to carry fn(a, b, c) as plain uint32_t values with a uint32_t* result. The assembly stub then deals only in words and knows nothing of object types. protected_call.S still needs a look to confirm it forwards the third word.

I could have each caller cast its own arguments. Instead I'll add an inline typed wrapper with the old (fn, self, arg, result) shape. It casts self and arg, passes 0 as the third word and passes result through, so a null result stays null. The callers then only change the name, and the casts live in one place. reinterpret_cast of a pointer to uint32_t assumes 32-bit pointers, which this target probably has; on a 64-bit build it would not compile. A test should check that a raise inside a command run through RunLine still returns the exception, that App_VerifyScript's return value still lands in failed, and that a third argument reaches fn intact.